Turning a Python path argument (a str or os.PathLike) into a filesystem path is written out by hand in the view snapshot, the store constructor and the writer code. Each copy must stay in step with the others. I want one shared conversion that every binding uses, with the same behaviour and the same TypeError it raises now.

Right now `view_snapshot` calls `PyUnicode_FSConverter` on the destination itself. It takes the bytes in a `Ref` and builds a `std::filesystem::path` from the pointer and the size. `store_new` does the same thing for its path. The writer file already has a local `path_argument` helper that returns `std::optional<std::filesystem::path>` and yields nullopt when the converter fails. A Python error is already set in that case, so callers can just return nullptr.

I'll move that helper into the shared conversion utilities, under `quillmark::py`. I'll declare it in their header next to `text()` and add `<filesystem>` there. I'll delete the writer's local copy so the name isn't defined twice. Then snapshot and `store_new` call it, check for empty, and pass `*destination` or `*path` into the detached work. Lifetime is fine: the optional outlives the synchronous `detached` call. Tests should pin down that str and pathlib.Path both work for snapshot and for VectorStore. They should also check that a non-path such as an int still raises TypeError.